When a controller's bus-device table changes only in its kind, door count or train flag, the program does not notice, and it goes on holding a configuration cut to the old block layout. The held configuration should follow those changes, so that it is never written back in the wrong shape.

Today BusDevTable::Differs compares only the entry count and each entry's id and flag bits. A table whose header changes kind, door count or train flag therefore looks the same, and FetchIfChanged does not report it. Those three fields decide which blocks the held door, lift and lockers configuration is read and written as. I will make Differs also compare them against the reply header. FollowSelectedDevice then needs a way to ask whether a fresh read still fits what is held, and not only whether something changed. So next to ReadKindConfig and MarkKindConfig I am adding a small value type of those three fields with a defaulted equality, plus ShapeOf(table) to take it from a table.

Before the fetch, the caller snapshots the shape. After a read, it compares the new shape with the snapshot. If the shape is the same, it can keep the held edits and mark their resources. If it differs, it has to reload. A DoorCount of zero still needs separate handling in the caller. Tests should pin down that a header-only change is seen as a change, and that the same shape keeps unsaved edits.